The C++ sources, including the nanobind testing probes for the AD tape, have lines wider than the project's column limit. This is probably because the formatter's limit was lowered. The code should be reformatted to fit the narrower limit, with no change in behaviour, so a formatter check passes and diffs stay readable.

Right now add_tape_probes registers two probes, tape_state and tape_leaf, each in a single long testing.def call. tape_state returns a tuple of ad::Tape::is_recording_fwd() and ad::Tape::len_fwd(). tape_leaf creates a leaf from a double and returns its value. Both lines run past the shorter column width, about 100 judging by how the other sources wrap. Other files have the same kind of overflow: benchmark setup code, the PausedRecording constructor, and FixedRateCoupon::from. So this is a formatting pass across the codebase rather than a fix to one file. I'll apply the formatter output as it is, with no hand-made wrapping. That way the next formatter run is a no-op.

Nothing semantic changes. The lambdas, the argument name "value", and the probe names stay exactly the same, so Python callers are unaffected. The only thing to confirm is that the existing tests still pass and that the formatter check reports a clean tree. No new test is needed, because no behaviour changes.